The record of parked live aircraft is moving out of the parking code into the engine's shared ghost-handling code, replacing the parking-local list. The check for whether a stand option's flight is already present must keep recognising parked live aircraft, so no duplicate gets planned.

Today lf_flightAlreadyPresent walks three sources: the planned parkPositions, the parking-local parkedLiveStands of ParkedLiveStand, and the static aircraft. It matches each by callsign through lf_namesOption. The parking-local vector and its collector lf_collectParkedLiveStands are being taken out of the parking code. The collector also removed live aircraft parked past their time limit. The parked live list is now owned by the engine ghosts module, under a different entry type. That type probably has one more field than before, going by the four-value initialisers the park-adjust test now uses. Left alone, this loop names a global that no longer exists.

The fix here is narrow. I include engine/ghosts.hpp directly rather than trusting engine_state.hpp to pull it in, and iterate the shared list by its new entry type. Only callsign is read, so the extra field does not matter to this check. Where the list is cleared and refilled, in lf_buildParkPositions and lf_adjustParking, is handled elsewhere. I still need to check that it is filled before stand options are tested. A test should pin down that an option whose callsign matches a parked live entry is reported as already present.